The eclipse list should show, for each central eclipse, where greatest eclipse happens: the latitude and longitude of the point under the shadow axis at that instant. Today we can compute the time of greatest eclipse but not the place. Partial and non-central eclipses, whose axis misses the Earth, should report no place. The result should agree with NASA's catalog to about a tenth of a degree.

ComputeGreatestEclipseTime already gives the instant t when the axis passes closest to the Earth's centre. At that instant, StateAt over Elements yields x, y, the declination terms sinD and cosD, and mu. The classical spherical formula would misplace the point, because the Earth is flattened. So I rescale the fundamental plane by rho1 = sqrt(1 − e²cos²d), with e² taken from kAxisRatio, so that the ellipsoid becomes a unit sphere. In that frame I get y1, sinD1, cosD1 and zeta1. The hour angle comes from atan2. The geocentric sine turns into geodetic latitude by dividing the tangent by kAxisRatio. Longitude is mu minus the ΔT rotation correction minus the hour angle, wrapped with std::remainder into one turn, west positive, to match how StadtType is used elsewhere.

If 1 − x² − y1² is negative, the axis misses the Earth, so I return nullopt. That is why the header needs <optional>. A test should check five central eclipses (2001, 2009, 2023, 2024, 2027) against catalog coordinates within 0.1°, with longitude negated to east, and check that the 2022-10-25 partial eclipse has no central phase.